Very long pages have no coverage. The PCL composer and the canvas printer are only exercised with pages of up to a few hundred lines, so nothing shows how a thousand-line page is laid out. Such a page should still spread over as many columns and sheets as it needs. Every line should be printed once and in order, and no column should squeeze its lines tighter than the layout's nominal line step. This should hold for one unbroken block and for many small blank-separated blocks, in every layout letter, portrait legal included.

The composer tests stop at moderate page lengths. EveryLineOfAPageIsPrintedOnce checks that nothing is lost or duplicated, and BlocksAreBalancedOverColumns checks how blocks are balanced over columns. Neither one pushes a page far beyond a single sheet. If a long page were fitted by shrinking the line step, or by cutting blocks badly, none of the current tests would probably notice. So I want one test that drives a thousand source lines through compose for each layout and inspects the placed output.

The test builds the source in two shapes. One is a single block of 1000 lines. The other is 100 blocks of nine lines, made by turning every tenth line into a blank separator. It runs both shapes through options J, I and H, with and without legal, and through G without legal, adding G legal only for the single block. For each case I write down the expected sheet count and the nominal step. The step is the text depth divided by the layout's lines per column, times 1.3 for portrait legal, rounded half to even. Next to each case I note how the lines fall into columns, so a reader can check the sheet count by hand. For example, J blocks of nine give 36 + 36 + 28, with the last group balanced to seven a column.

I considered pinning every vertical position exactly, but I reject it. Separators and balancing legitimately add space, so exact positions would tie the test to details that do not matter. Instead I walk placedLines in order. When a line shares its horizontal position with the line before and sits lower, the gap must be at least the nominal step. Any other line starts a new column or a new sheet, so it must sit at the column top of 90. That one rule catches both squeezing and columns that start in the wrong place. Blank separators keep their place in this walk, but they are left out of the text list. That list must then equal L1 to L1000 with the separator numbers removed.

The edge cases are the short final column, the balanced last group in the nine-line cases, legal columns of a different length, and G, which fits two columns on a sheet. I use ASSERT for the spacing checks, so one bad line stops the walk instead of flooding the output, and SCOPED_TRACE names the layout and block size.

The canvas printer should behave the same way. I will add a matching test there, with its own pitches and its own column top of 75, that checks page count, drawn order and row gaps per column. If any case fails, the layout code will probably need a look. The tests describe the intended result and do not patch around a failure.